The paths module keeps the save commands' export paths and the virtual-clipboard flag as thread-local globals, and it reads the start folder from shared model state. This hides state that belongs to the editor. The module should only answer "where are things", taking the start folder from the caller. Saves should then write the files the editor names.

Right now this file defines thread_local BMPFile, HTMFile, BRDFile and VClip, and it pulls in model/model.h so that DataFolder can read the global StartFolder. DataPath calls DataFolder with no arguments. So the file-location helpers depend on editor state, and the save commands trade paths through globals that any thread must keep consistent. The save code is moving those paths onto the editor as members (EditorState::BMPFile and the rest, with the dialog modes holding member pointers). That leaves this file no reason to own them. I'll delete the four definitions and the model include, and make the start folder a parameter of DataFolder and DataPath. The fallback rules stay the same: run folder, then the program folder with bmp/, then SharedFolder, then the start folder.

Every caller of DataFolder or DataPath has to pass a start folder now, probably Editor().StartFolder, and those call sites still need a look. Anything that reads VClip also needs reworking. Tests should check that an empty start folder, when neither the program folder nor SharedFolder holds bmp/, makes DataPath return the bare name. They should also check that a run folder passed in wins over the program folder, and that resetting per-test editor state replaces clearing the old globals.